Binding a match's variables gets slow once a query has thousands of names. Every lookup in the bindings goes through the hash index, and with that many names those lookups miss the cache. A match binds its path's variables in the same order on every run. Lookups in that common pattern should be cheap, with results that do not change.

Right now `Bindings::find` always hashes the name into `index_` and follows the stored position into `entries_`. Each match fills its path's variables in a fixed order, run after run, so the entry I want is almost always the one right after the previous hit. I'll keep a cursor, `next_`. `find` checks `entries_[next_]` by name first and falls back to the index on a miss. Every hit through the index sets the cursor to the following position. `add` sets it to just past the entry it appends. The rebuild that erases entries and repopulates `index_` resets it to 0, because positions move there. I could have replaced the index with a linear scan, but that is quadratic in the worst case. The cursor costs one string compare when it guesses wrong.

The const `find` already forwards to the non-const one through `const_cast`, so `next_` has to be `mutable`. It is only a hint and never changes what gets returned. I need a bounds check so `next_` at or past `entries_.size()` is safe. Tests should cover lookups in order, out of order, missing names, and lookups after removal and after `add`, and each should return the same list as the index would.